In the document list, the column header strip stops at the right edge of the last column. When the columns are narrower than the list, the space to the right is left blank. It should look like a normal report view, with the header bar carrying on across the full width of the list so the header doesn't look cut off.

Right now DocumentListView is a QTableWidget that uses the stock horizontal QHeaderView. That header only paints its sections, so any viewport width past the last section is left unpainted. I don't want to stretch the last section to fill the gap, because that changes column sizing and what the user sees when resizing. Instead I'll give the view a small QHeaderView subclass that runs the normal paintEvent first. Then, if the total section length minus the scroll offset ends before the viewport's right edge, it draws an extra CE_HeaderSection through the style, covering everything from that point to the edge. I fill the option with initStyleOption and set section to count() and position to End, so the style treats the filler as the trailing piece.

The edge cases are horizontal scrolling, where the offset changes the end point, and zero columns, where the filler covers the whole strip. The early return covers the case where the columns already fill or overflow the viewport. The header has to be installed in the constructor before the columns are set up. A test should check that the filler appears only when the sections are narrower than the viewport, and that it follows the scroll offset.